When a real port's shared lock file is missing or not owned by root, Tenvaro falls back to a lock private to the current user, or refuses to try direct access, with long one-line explanations. Locking should rest on the port device itself. The lock-related failures that remain should be stated plainly: what failed and why on one line, the fix on the next.

Today the header declares three helpers built around a shared lock: directWithoutSharedLockMessage, noSharedLockReason and privateLockMessage. They explain that the shared lock is missing or not root's, that direct access was not tried without it, and that the port is locked for this user only. With the lock moving onto the port device, so that a holder is found through the kernel's /proc/locks, the shared-versus-private split goes away. The Problem::NoSharedLock case in plainMessage goes with it. In its place come Problem::RootOnlyLock and Problem::LockDirectoryNotRoots, each written inline in plainMessage as a cause line followed by a fix line, so no separate helpers are needed. I drop the three declarations and their definitions.

SystemPaths loses a field, and callers that build it, such as the simulated-session test, need updating. Any remaining callers of the removed helpers still need a look. The tests should check that the two new problems give exactly two lines, each no longer than 100 characters, with the path, "only root" or "not root's", and the fix starting the second line. They should also check that a second Tenvaro is refused and told the holder's pid, and that no lock file is made for it.